When the installer is launched from a working folder that has since been deleted, or that the current user is not allowed to enter, choosing an install folder may break: the folder chooser should still open at the user's home folder as it normally does, and the install should go through to "Installation complete" with no error recorded. The working folder should not matter to the chooser at all. Users who start the installer from a temporary or restricted location should get the same experience as everyone else. Both cases need a test.

When Install is clicked, the chooser form (frmFile) opens with its directory list at the home folder and its text box preset to the home folder plus "Kestrovan". I suspect that somewhere on this path, probably in the folder chooser or its directory list, something resolves or lists the process's current working folder. If that folder is gone or cannot be entered, that step fails. The chooser might then not show, or LastErrorText might be set, or the install might stop. I still need to confirm exactly where the working folder is touched. The fix belongs there: the chooser should never depend on the working folder. Changing the working folder before launch would only hide the fault.

The test covers two cases in one loop. In the "gone" case, I create a nested folder, make it the working folder, then delete its top-level parent. In the "no entry" case, I lock the top folder with a no-entry helper. Entry is denied only while Install is clicked, and allowed again once the chooser form comes up. That way the fault is hit exactly when the chooser starts, and cleanup can still reach the folder later. Denying entry may not work, for example when running with privileges that ignore permissions. So when the helper reports that it does not work, the test skips instead of passing for the wrong reason. The root folder is opened to 0755 first, because the test's comment says another user stands in. A scoped working-folder helper restores the real working folder after each case, so one case cannot affect the next.

Each case checks that the chooser showed, that its directory list is at home, and that the preset target is home plus "Kestrovan". After OK, the script answers both launcher questions with Enter, which means No. It then expects the closing screen's Label5(0) to read "Installation complete" before clicking Exit. After Main returns, the test checks that the install form has closed and that LastErrorText is empty. It also checks that InstallFolder is the target with a trailing slash, and that kestrovan22 and README were copied with their expected contents. The target folder is removed after each case so the next one starts clean.

Besides the chooser fix, the shared support header needs the working-folder and no-entry helpers if they do not exist yet. I also need to check that the earlier chooser tests in this fixture still pass, since they already cover a folder vanishing before the chooser opens.